The pause menu is drawn straight over the dimmed stage. When the stage behind it is the opening's story picture, the picture's own words show through around and between the menu's items, and the menu becomes hard to read. The menu should sit on its own dark, framed backing so its text stays legible whatever lies behind it. The controls screen is wider than the top and assists screens, so its backing needs to cover more of the width.

Right now Menu::Picture clears picture_, then pushes the title and item rectangles, including the HIGHLIGHT fill behind the chosen row, directly onto the stage. Nothing separates the menu from the stage's own lettering. My plan is to push a translucent dark fill first so it draws underneath everything else. It spans PANEL_TOP to PANEL_BOTTOM and is edged by four thin rectangles in a warm gold. The menu remains a single flat list of FillRects, so nothing changes in the drawing path. The side inset depends on the screen: the controls screen lays out bindings out to BIND_PADS_X, so it gets a narrow margin, while the top and assists screens get a wider one. The width is derived as SCREEN_WIDTH minus twice the inset. The edges sit just outside the fill, so they must not overlap its translucent area and double-darken it. PANEL_BOTTOM needs to stay below HINT_Y so the hint lines sit on the backing.

The existing desk test checks that the highlight lies behind the chosen item by asserting the pixel there is not near the dimmed stage. Once the panel is in place, every row differs from the bare dimmed stage, so that check becomes meaningless. The test should instead sample a point inside row 0 and row 1 and assert that only the highlighted row is clearly reddish, meaning its red channel is well above its green. That pins down that the highlight, not just the panel, sits behind the chosen item alone.